The suite command is too careless with the output folder. It silently replaces files that no suite wrote. It refuses two records whose files differ only in extension, such as the EW and NS files of one station. Files left over from an earlier suite stay in the folder and look like part of the new one. The folder is created even when nothing can be written. The suite picture is in m/s2, while the Suite window charts in g.

Wanted: refuse to replace foreign files unless --overwrite is given, and never replace an input, record files included. Tidy away what the previous suite wrote, keep station components apart, and use one unit everywhere.

Today `run_suite` creates the output folder before any record is analysed. `write_record_file` and `write_tables` then write into it. `write_record_file` only refuses a path that is an input or a record file. `write_tables` replaces suite.csv, spectra.csv and spectra.png without asking whether those names already belong to something else. Any other file with the same name as a loading file is lost without a word. `settings_problem` rejects two records with the same `stem_of`. That rules out the common case of one station's EW and NS files, which differ only in extension. Also, `Template::inputs` never lists the record files themselves, so the table writers cannot see them.

The first part of the fix is to add every record file to `t.inputs` in `read_template`. Then one list, the template, the protected files and the records, describes everything that is never written over. I now check record files first in `write_record_file`, so that record gets the more specific message. I add `output_clash` for the case where a table would land on an input. That is a hard refusal, because no flag should allow it.

Next comes the question of what counts as "ours". Keeping a separate state file is one option. I prefer to reuse suite.csv: it already lists the loading files it wrote. `previous_suite_files` reads it only if it begins with the "# template: " header and then a "record,file,factor," row. It takes only the file name of each row, and it caps the read at `max_manifest_bytes`. If any of that fails, there is no previous suite, which is the cautious answer. `csv_fields` has to undo `csv_field`'s quoting, including doubled quotes. `files_in_the_way` then lists the existing names that the suite would write but that neither the previous suite nor an input accounts for. Any such file stops the run unless `overwrite` is set. After the tables are written, the names the previous suite wrote and this one did not are removed. This only applies to plain regular files, never to inputs, and never to names containing '/' or equal to "." or "..".

`stems_of` keeps the full file name, with '.' turned into '_', only when two records share a stem. That way unique records keep their current names. `settings_problem` and the `Suite` constructor must both use it so that they agree.

The order of `run_suite` changes. The clash and in-the-way checks run first. Then analysis and factors. A run refuses if `find_factors` reports "no record", or if no result has an empty error. Only after that is the folder created. I note whether the folder existed before, so that a run that writes nothing removes only a folder it made itself. The remaining changes are smaller. `parallel_for` catches `std::system_error` when starting a thread and lets the threads that did start take the rest of the work. `jobs_for` caps the job count at `max_jobs` and at the number of records. `picture` divides the curves and the target by g, so it matches the window. Spectra now go through `spectra_with_rigid_periods`, which probably treats the short rigid periods properly; I should confirm its contract.

Tests should cover these cases:
- a foreign spectra.csv blocks the run, and --overwrite lets it through;
- a rerun into the same folder succeeds and removes a loading file whose record was dropped;
- a record file named like an output is never replaced;
- EW/NS files get distinct stems;
- a suite.csv with a bad header is treated as foreign;
- a run where every record fails leaves no new folder behind;
- the picture's y-axis title reads "PSA (g)".